The title-scene tests read their script from the demo's title.mes on disk. They find it through the VESK_SOURCE_DIR environment variable, or the current directory when that variable is unset. When the variable is missing or the demo script is edited, the tests read an empty or different scene and fail, or they quietly test something else. I want these tests to own the scene they exercise, so they run the same way from any directory and no longer break when the demo's script changes. The scene should behave as described: it shows the title again on every answer until a game starts.

Right now `DemoTitleScene` uses `std::getenv("VESK_SOURCE_DIR")`, falls back to ".", and opens `/demo/script/title.mes` with an ifstream. It reads the whole file into a stringstream. If the file can't be opened, the string comes back empty and nothing reports it. The first test partly guards against this by asserting that the scene contains "lib 29, 28", but the second test passes the scene straight to `RunScript`. So the tests depend on the working directory, the environment, and whatever the demo's title script currently says. None of that is what they are meant to check.

I'll replace the file read with a raw string literal in a function named `TitleScene`. Both tests will call it. The scene starts with `line 1` and a `lib 25` lookup of "/Config/Demo/SkipTitle". It ends early when the lookup is non-zero and otherwise jumps to `shown`. There it does the setup calls `lib 14`, `lib 19` and `lib 29, 31`, then loops at `again`: `line 2`, `lib 29, 28, 0`, `jz started`, and `jmp again` otherwise. That loop is exactly the behaviour the test names describe: answer 0 starts a game, and any other answer shows the title again. Keeping the "lib 29, 28" assertion still makes sense as a sanity check on the embedded text. I'm not keeping a fallback to the file, because that would bring the environment dependency back.

With the file gone, the includes shrink to `<string>`; `<cstdlib>`, `<fstream>` and `<sstream>` aren't needed anymore. The header comment should stop calling this "the demo's" scene. The SkipTitle key probably reads as 0 under the fixture, so the scene reaches `shown`; I still need to check that. The expectations stay the same. In the second scenario, back and cancel answer 1 and bring the special title back, so it is shown three times, and a start answers 0.